Moving records to another group misbehaves when another connection holds one of those records. On PostgreSQL that is a lock on the row; on SQLite it is the write lock on the database file. The move should wait no longer than the lock time limit in the settings. It should then fail with a plain message, "Запись занята: её сейчас изменяет другой пользователь. Повторите действие позже.", and leave nothing half-done: no record moved and no transaction left open. Once the other connection lets go, the same move must succeed. This must hold for an ordinary user as well as for the demo user.

`moveRecordsToGroup` on a tree-table window rewrites the parent field of the chosen records inside a transaction. When another session already holds such a record, the update has nothing to stop it. It probably either blocks for as long as the other side holds on, or fails with a raw driver error that means nothing to a user. I still need to check exactly how the lock failure comes back from each driver. I also need to check whether the configured lock time limit is passed to the connection at open time or applied per statement.

The cause is that the lock case is never treated as its own outcome. I want the wait bounded by the lock time limit in seconds that `dbUtils` already exposes. On PostgreSQL that probably maps to a lock timeout, and on SQLite to the busy timeout. I also want the resulting "lock not available" or "database is locked" error turned into the busy message and passed back through the error string. One option is to take the lock up front with NOWAIT or to poll. Both would add a second code path per backend and would ignore the setting the user already controls, so I prefer to let the server enforce the limit and translate its error. Whatever happens, the transaction must be rolled back so that `haveTransaction()` is false afterwards. Otherwise the next action would run inside a dead transaction.

The two backends lock differently, so the test has to hold a lock in the way each one actually would. On PostgreSQL a second QPSQL connection begins a transaction and does a no-op UPDATE that sets the parent field of record 5 to itself, which takes the row lock. On SQLite the tables live in an attached schema file. The holder connection must therefore ATTACH the `s_content` file via `DBUtils::schemaFilePath` and run `BEGIN IMMEDIATE` before the same UPDATE. Without the attach the UPDATE would not find the table. Without IMMEDIATE the holder's write lock would not be taken when the transaction begins. I build table and column names through `StoredNames` from the metaobject rather than hard-coding them.

The limit only makes sense on a fresh connection, so the test closes the database, sets the limit to 1 and reopens. A scope guard clears the windows, flushes deferred deletes, resets the limit to 0, reopens and reconnects as demo, so later tests see the usual setup. A second guard rolls back and removes the holder connection even if a check fails midway. I run the test for both demo and kuznetsova because the busy path must not depend on user rights.

The test pins down several things. With a one-second limit the failed move takes at least 900 ms and less than 8000 ms. That proves it waited and then gave up rather than returning at once or hanging. The error ends with the busy message. No transaction is left open. Record 5 still sits under group 4 in `storedGroups()`.

After the holder rolls back, the same move to group 0 succeeds. That shows the failure left nothing behind that blocks a retry. Finally, record 5 goes back under group 4 as demo, since kuznetsova may not see that contract. This restores the demo data for the other tests. The test needs `QElapsedTimer` included.